The desktop tests decide whether they can run from inside init(): if the X desktop cannot be started, for whatever reason, every test quietly skips with "no X desktop here". A machine with all the tools where Xvfb or openbox then breaks looks the same as one that lacks them. The tool check also leaves out xmessage, and the one test that needs a private mount namespace checks for it separately. I want each test's reasons for not running stated once, per test function, the way the other suites now do it. Only a missing tool or a missing namespace should skip. A desktop that fails to start on a capable machine should fail the test.

Right now TestDesktop::startDesktop() begins by looking up Xvfb, openbox, trayer, xdotool, xwininfo and xprop with QStandardPaths::findExecutable and returns "<name> is not installed" for the first one it cannot find. init() turns any non-empty answer from startDesktop() into a QSKIP, so a genuine failure to bring up the server, the window manager or the tray is hidden behind the same skip as a missing package. Separately, dialogLeavesTheFocusAndTheTrayAlone opens with REQUIRE_MOUNT_NAMESPACE(). That macro is going away. QTEST_MOUNT_NAMESPACE_MAIN now takes a precondition after the class and hands it to fwb::test::runTests, as FWB_TEST_MAIN does in TestSupport.h.

So I move the decision out of the fixture and into that precondition. It gets the function name and returns a reason string, empty if the function can run. I hoist the tool list into a namespace-scope kTools array so the capture-less lambda can reach it. Every function is refused with "<tool> is not installed" when a tool is absent. Only dialogLeavesTheFocusAndTheTrayAlone is additionally refused with mountNamespaceProblem(); the other desktop tests should not depend on the namespace. I add xmessage to the list, since the desktop tests probably rely on it and its absence should skip cleanly rather than surface later as an odd failure. init() then calls SKIP_UNLESS_RUNNABLE(), which presumably consults the precondition for the current function. After that, startDesktop() has no "not installed" path left, so init() can demand success with QVERIFY2 and report the actual problem.

I prefer this to keeping the checks in init() because the mount-monitor and Jet suites are moving the same way. With one precondition per suite, the reasons a test cannot run sit in one place, and the fixture only does setup. One thing I need to watch: every branch of the lambda has to return QString, so its return type deduces cleanly. The first branch builds a QString from QString::fromLatin1 plus a QStringLiteral. The last branch returns either mountNamespaceProblem() or QString(). I also need to check that mountNamespaceProblem resolves unqualified in this file, since the mount-monitor suite spells it fwb::test::.

To check the behaviour, I would hide one tool from PATH and confirm every function skips with that tool's message. Without a private namespace, only the dialog test should skip. With everything present, a desktop that cannot start should now fail init() with the problem text instead of skipping.